An energy meter can report its own past, as energy per hour and per day totals, but the app has nowhere to keep that history. The history should be stored in the database, kept until the user clears it, and used in place of what the readings give when energy per hour is reported.

This file builds the SQL for the hour summary. tableStatement creates EnergyHour, and fillStatement adds the readings' pairs into it. Nothing here describes tables for a meter's history. Storing and reading that history needs two tables: one keyed by hour text 'yyyy-MM-dd HH:00' and one keyed by day 'yyyy-MM-dd', each holding WattSeconds as REAL NOT NULL. A text primary key with WITHOUT ROWID makes INSERT OR REPLACE overwrite the same hour or day when the meter reports it again. I return both CREATE TABLE IF NOT EXISTS statements as a list so the schema setup can run them the same way it runs tableStatement. The table names come from the database constants, not literals, so the reader, clear() and storeMeterHistory all agree on them.

I still need to check where the schema is created and make sure these statements run there. Files from an earlier version that are opened read-only will lack the tables, so the reader checks for both tables before querying. A test should open a fresh file, store an hour and a day, and confirm they read back. It should confirm that storing the same keys again replaces the values, and that clear() empties both tables.